The New Image, Resize Image and Canvas Size dialogs should accept exactly the sizes the rest of the program accepts: sides of 1 to 30000 pixels and at most 250 megapixels, both limits included.

Today, when OK is refused, the message lumps the side limit and the pixel limit into one sentence. A user who typed 25000 × 10001 is told the sides must be 1 to 30000, which they already are. The refusal should name the one limit that was actually broken, and the dialog should stay open for a correction. The Canvas Size dialog should be checked just as carefully as the other two.

Right now the dialogs file has its own SizeAllowed(w, h, maxPixels). It hard-codes 30000 for the sides and takes the pixel ceiling as a double. Callers pass 250000000.0. The file-loading side already has a size rule of its own, ImageSizeAllowed in the image limits header, with ImageMaxSide and ImageMaxPixels in 64 bits. So two copies of the same rule live in different places and can drift apart.

The refusal text is fixed per dialog and tries to cover both limits at once. New Image says "Width and height must be between 1 and 30000 pixels (max 250 megapixels)." Resize says "Size must be between 1 and 30000 pixels per side (max 250 megapixels)." Nothing tells the user which condition failed, because SizeAllowed only answers yes or no.

I'd rather not add a second branch inside the dialogs to tell the two cases apart. Instead, the shared rule should say which part failed. In the image limits header I'll add a verdict: fits, side out of range, or too many pixels. The sides are checked first, then the count. ImageSizeAllowed then becomes "verdict is fits", so the loaders keep their behaviour. The check also takes a maxPixels argument that defaults to ImageMaxPixels, since a command may have a stricter count of its own.

In the dialogs, one helper turns the verdict into the information box. The side message is built from a subject and a suffix, "Size … per side" or "Width and height …" with no suffix, so each dialog keeps its wording. The pixel message reads "Size must be at most N megapixels (width × height)." with N taken from maxPixels. The canvas-setting dialogs share a wrapper that uses ImageMaxPixels. New Image's number fields should take ImageMaxSide as their upper bound instead of a literal 30000.

There are a few edge cases. ReadPx gives 0 for unreadable text, and a negative side is possible. I convert through i64 to u64, so a negative value turns into a huge number and fails the side test, not the pixel test. Because the sides are tested first, an input like 0 × something huge reports the side rule, not the count. The product is taken in 64 bits, so 30000 × 30000 can't wrap. The pixel limit is inclusive, so 25000 × 10000 must be accepted. The megapixel figure in the text comes from integer division, which is exact as long as ImageMaxPixels is a whole number of millions, as it probably is.

The test should drive all three dialogs through the same table and pin down the exact boundaries. That means 30000 × 1 and 1 × 30000 are accepted, while 30001 on either side and 0 are refused with the side message. It also means exactly 250,000,000 pixels is accepted, while 25000 × 10001, 10001 × 25000, 10000 × 25001 and 15000 × 20000 are refused with the pixel message. Each refusal should show the exact text of the rule that refused. After a refusal the dialog should still take 64 × 48, and an accepted size should come back unchanged. Resize uses items 4 and 5 and needs its aspect link (item 7) unchecked first; Canvas Size and New Image use items 1 and 2. The existing New Image test that checks size before resolution also needs its expected first message updated to the shorter side wording.